The code does not name things one way. Constant tables, static tables, palette and physics constants and member fields use different styles across the project. The constant colour table in numberedColour should follow the k-prefix convention for constants, so the code reads the same everywhere and is easier to maintain.

Inside numberedColour there is a local constexpr std::array of sixteen Colours called plain `table`. It maps 0..15 to the dark and bright sets, and any other number throws RuntimeError(5). The function works. The only problem is the name, which does not match the convention being applied elsewhere. Other files are moving to k-prefixed constants, such as kResolutionTable, the rt::palette::k… colours and rt::phys::kPi, and to m_-prefixed members. A compile-time constant table should be called kTable. That also matches the function-local statics in the probability tables, which get the same name.

The rename touches only the declaration and the one indexing use, and the table is local, so nothing outside the function can refer to it. The values, the order, the bounds check and the thrown error stay the same. No new test is needed, but the existing tests of numberedColour should still pass, including the edge values 0, 15, -1 and 16.